Every time step, the sediment routing works out again, for each block of cells, the last cell that the blocks' right and lower faces reach and whether any such neighbour comes before its cell. These answers depend only on the cell neighbours, which do not change during a run, so the step repeats the same scan over all cells for nothing. The same repeated work happens for the sand grain's settling values in the bed-load formula. Steps should stop paying for this, and the routing results, including the summed flag, must stay exactly as they are now.

Right now `block_reach` takes the model state, a first cell and a count. It runs a SIMD reduction over those cells' neighbours to find the furthest cell their faces touch and whether a right or lower neighbour comes before its cell. `move_in_order` calls it for every block on every step, and `segment_of` calls it again for every block of every segment. Nothing in that scan depends on the step, so I want to do it once per run and then look it up. The same idea applies to Yang's formula. Its settling velocity and `log10(w d / nu)` depend only on the sand size and the water viscosity, so those move into a `sand_grain` worked out once and kept in the sed record.

I am renaming the scan to `reach_of_cells` and adding `know_block_reaches`, which fills `block_last` and `block_back` in `sed_record`, one entry per block numbered from 1, and then sets `blocks_known`. The new `block_reach` takes the step view and a block's first cell, finds the block index as `(lo - 1) / kCellBlock + 1`, and reads both values from the table. I call `know_block_reaches` at the top of `move_sediment`, before the early return to `move_in_order` and before any band or team path. That way the table is always ready, and it is filled on the calling thread before any workers read it. Caching per block is better than caching per cell, because the lookups are always per block.

One edge needs checking. `segment_of` used to cap the count at `g.last - lo + 1`, but the table caps it at the end of the cells, `v.n`. The two agree only if every segment starts on a block's first cell and ends on a block boundary or at `n`. Segments are probably cut that way, since `lo` steps by `kCellBlock` from `g.first`, but I need to confirm it. The last block is short, and the fill loop handles that with `std::min(kCellBlock, v.n - first + 1)`. I also have to make sure `block_last` and `block_back` are sized to the number of blocks wherever the sed record is set up. If the neighbours can ever be rebuilt, or the record reused for another model, `blocks_known` must be reset.

A test should check that the table matches `reach_of_cells` for every block, including a short last block. It should also check that `summed` and the moved sediment are identical to direct computation over several steps and across the in-order, band and team paths. For the sand grain, it should check that the old six-argument `yang_sand_discharge` gives the same value as the grain-based one, and gives 0 for a zero diameter or viscosity.